Span query parsing currently accepts a span_near "slop" or span_first "end" of 2^32 or more and silently clamps it to 4294967295. Such values should be rejected with the usual non-negative-integer error so that users learn their input was out of range instead of having it rewritten.

Today parse_span_expression_near and parse_span_expression_first saturate: an oversized slop or end is stored as 4294967295. The header comment justifies this by saying positions are 32-bit, so a bigger value admits nothing extra. Matching may indeed be unchanged, but the clamping is still silent, and the parsed query then differs from what the user wrote. I am choosing to refuse the value. I am not choosing to truncate to the low bits, which would quietly change matches. I am also not keeping saturation and adding a warning. Failing fast matches how negative and fractional values are already treated. I still need to check how the integer range check in the .cpp is written, so that 4294967295 passes and 4294967296 fails without any wraparound in the comparison.

The header comments on both functions need to say that 2^32 or more is refused. The tests should pin the boundaries. A slop of 4294967295 parses and prints as slop: 4294967295. A slop of 4294967296 fails with `span_near: "slop" must be a non-negative integer, got 4294967296`. An end of 4294967295 is kept as is. An end of 5000000000 fails with the matching span_first message. The existing tests that depended on saturation have to be rewritten to match.